When the program reports a problem with a file, for example a project that is rejected while it is opened, the message window shows only a generic caption, so the user cannot tell which file it is about. The window title should also name the file, while the reader's own message text stays unchanged. The scripted test UI should record that name so tests can check it.

Right now QtUi::message builds the QMessageBox title from caption(icon) alone. Each ShownMessage that ScriptedUi records holds the icon, text, buttons, answer, the savePrompt flag and the fatal flag, but nothing about which file the message came from. The base UI probably already has messageSubject(), since QtUi can call it. When it is set, the title becomes the caption, an em dash, and the subject. When it is empty, the title stays as it is today. I keep the file name out of the text itself so the reader's words are shown as written.

For the test double, ShownMessage gets a subject field, and every path in ScriptedUi that appends a message stores messageSubject() at that moment: the unexpected-message path, the scripted answer, and fatal. Fatal passes the subject too, after its true flag, so the aggregate initialisers stay in field order. In openRejectedByCheckPass, the test should check that the one message carries "missing_power.KVD" as its subject. It should also check that messageSubject() is empty again afterwards, which means the subject is cleared after a failed open and cannot leak into later, unrelated messages.